ISR withholding is written into the legal deductions column of each payroll line (detpla.eDescLey), mixed with garnishments and other legal deductions. Reports, the year's projection of tax already withheld, and accounting cannot tell the income tax apart from the rest. We want withheld ISR kept in a column of its own on every payroll line. The withholding report and the projection should read it from there, so their figures mean income tax only.

This test checks the ISR report export for one payroll. It finds the CODEMP column and the column after "esta_planilla", which is currently named eDescLey. For each employee it compares that field with sum(eDescLey) from detpla for the payroll and person. The projection check does the same: it compares retenido_en_el_anio with the sum of eDescLey across all of the employee's lines. Once withholding runs write into a dedicated eISR column, both checks would read the wrong field. The export should also label its column after the new field.

So the header lookup becomes eISR, and both stored-value queries sum eISR instead of eDescLey. I am deliberately not summing eDescLey plus eISR. Legal deductions can hold garnishments, and this test is meant to prove that the report lists only the tax withheld. Everything else in the test stays as it is: the otros_ingresos and meses_restantes values and the isr_proyeccion row check.

Several other pieces have to change with this. The schema upgrade adds eISR and moves old run amounts into it only when the line still holds the run's own amount. The window tests read eISR, and the journal mapping gains a col_isr account, falling back to legal deductions. The export code probably needs its column renamed to match. One edge case is worth keeping: an employee with no withholding should still show the stored sum of zero. This test still needs at least one employee who actually pays, so the comparison is not trivially true.